The runtime folder keeps per-run state scattered across file-local statics: the library list, object type list, custom error list, the next object type id, the error argument text and number, the event queue's head, tail and open flag, and more. Because of this, nothing guarantees that a second run of the player in the same process starts clean. I want all of one run's runtime state gathered so that freeing the runtime context releases everything and leaves it exactly as at startup. The registry code should read and write that shared state and no longer keep its own globals.

Today the registry file keeps four anonymous-namespace statics: `libraries`, `objectTypes`, `customErrors` and `nextObjectTypeId`, which starts at `FIRST_OBJECT_TYPE_ID`. `RegisterLibrary` and `RegisterObjectType` append to the lists. `RegisterObjectType` hands out ids by post-incrementing the counter. `RegisterCustomError` numbers errors by their position in the chain, counting up from `ERR_FIRSTCUSTOM`, and `GetCustomErrorText` walks the same chain. `FreeRegistries` frees all three lists, nulls them and puts the counter back to its starting value. So this file does reset itself, but only when `FreeRegistries` is actually called. The other runtime files hold similar statics, and some have no reset at all.

The fix is for the runtime folder to have one `RuntimeContext` record, declared in a private header with default member values. A single global `runtimeContext` lives in the context source file. `InitRuntimeContext` assigns a default-constructed record to it. `FreeRuntimeContext` now calls `FreeRegistries(nullptr)` and other cleanup, then ends by calling `InitRuntimeContext` again, so the record returns to its start state. In this file the four statics go away. Every use becomes `runtimeContext.libraries`, `runtimeContext.objectTypes`, `runtimeContext.customErrors` and `runtimeContext.nextObjectTypeId`, and I include the private header. The `appendEntry` template stays as it is. It already takes a pointer to the head, so I pass the address of the record's member.

I could instead keep the statics and give each file its own reset function for the context to call. The current code half does this already through `FreeRegistries`. But that spreads the "what is the start state" knowledge across many files, and a new static could easily be forgotten. With one struct, default member initialisers define the start state in one place, and re-assigning the record resets everything at once. I keep `FreeRegistries` setting the lists to null and the counter back to `FIRST_OBJECT_TYPE_ID`, even though `InitRuntimeContext` would do it anyway. Shut-down may call it on its own with the VM still open, and the record should stay consistent after that.

Edge cases follow. `FreeRuntimeContext` now calls `FreeRegistries(nullptr)` after shut-down has already freed the registries. After my change that second call walks null lists, which is harmless. But `FreeRegistries` also calls `FreeAttrHandlers`, `FreeHookRecords`, `EmptyLoaderLists` and `FreeEventQueue(L)` with a null VM. I need to check that `FreeEventQueue` and the other helpers tolerate a null `L` and repeated calls. The context source file clears the payload freer with `SetEventQueueHooks(nullptr, nullptr)` before that call, probably so that no record is handed to a freer whose display is gone. Custom error numbering must still restart at `ERR_FIRSTCUSTOM` after a reset, and object type ids must restart at `FIRST_OBJECT_TYPE_ID`.

Other files change in the same way: the error-argument helpers, the event queue's head, tail, open flag and start date, hooks, temp files, the line map, the debug device and virtual files all move into the record. The event queue keeps its mutex and the atomic slots outside the record on purpose, because producer threads may use them at any time. Its default timeout becomes the shared `EVENT_TIMEOUT_DEFAULT_MS` constant so that Init can restore it. Whether the loader lists end up in the record too still needs a look.

A test should register a library, two object types and two custom errors, then check the type ids and the texts for `ERR_FIRSTCUSTOM` and `ERR_FIRSTCUSTOM + 1`. It should then call `FreeRuntimeContext` and check that `GetLibraryList` and `GetObjectTypeList` return null and that `GetCustomErrorText(ERR_FIRSTCUSTOM)` returns null. Finally it should register a type again and confirm the id is `FIRST_OBJECT_TYPE_ID`. A second test should call `FreeRegistries` twice in a row without crashing.